Pages shown in the browser control do not come out the way a web browser lays them out. Inline text that follows a closed block, such as the line after a sura header, the basmala or a horizontal rule, gets pulled into that block. A link that holds another link there is split. Justified paragraphs are not justified. Clicks and character positions computed for justified lines or mixed right-to-left text with digits also point at the wrong spot. The page should show a browser's block structure and justification, and character positions should match where the view registers a hit.

Today DocumentClose passes the pending HTML through JoinBlockEnds and then FileUrlsForPaths before setHtml. JoinBlockEnds is a regex. It strips whitespace after a closing block tag, an hr or a br. That removes the stray whitespace, but the inline content after the block still lands inside the closed block in Qt's import. So the run after a sura header still joins that header's block, and a link nesting another link there is broken in two. A regex over the whole document cannot see which content sits between blocks, so I need a real, if small, tokenizer.

My plan is one pass, BrowserBlocks. It walks text, comments and tags and keeps two flags: whether the last thing seen closed a block, and whether an anonymous block I opened is still open. Text after a block has its leading whitespace dropped. If anything remains, I open a div. Any inline tag in that position opens one too. The next block tag closes the div. That gives Qt an explicit element where a browser would create an anonymous block. The set of block names goes into IsBlockElement. It includes html, head and body, so their structure also resets state. An opening hr counts as ending a block, since it has no closing tag. A br no longer does; it is just inline.

Tokenizing has edge cases. Quoted attribute values may contain '>', so TagEnd skips quotes. An unclosed '<' is treated as text: it opens an anonymous block if needed and copies the rest as is. Comments pass through up to "-->". Style and script contents must not be scanned as markup, so they are copied through to their closing tag. Meta, title, link, base and nameless tags such as doctype are copied without touching the state. Whitespace is only space, tab, CR, LF and form feed, matching HTML rather than QChar::isSpace.

Since I already hold each tag, the rewrites belong per tag, not per document. FileUrlsForPaths now takes a single tag. Opening block tags also go through JustifyAttribute. Qt's CSS ignores "text-align: justify", but the old align attribute works. So when the style says justify and no align attribute is present, I insert align="justify" right after the element name.

Justification exposes a second problem. PositionOfCharacter takes the midpoint of cursorToX(offset) and cursorToX(offset + 1). With justified lines or right-to-left text mixed with digits, that point can fall on a neighbour in the view's own hit test. Instead I scan the line at the line's vertical middle in half-pixel steps. I record the first and last x where hitTest with ExactHit returns the position, stopping once the run ends, and use the middle of that run. If nothing hits, I fall back to the plain cursor x. I also drop the redundant documentLayout() warm-up call, because the layout is fetched right after anyway.

Wrapping the run in a div changes the anchor ranges: a nested link may now sit just after its outer link's last character rather than inside it. The Anchor comment in the header has to say so, and the code that builds anchors probably needs a look. Tests should pin down that text after a closed header becomes its own block without leading whitespace, and that a nested link stays whole. They should also check that a quoted '>' and a style block survive, that justify gains the align attribute only when none exists, that absolute src paths become file URLs, and that PositionOfCharacter on a justified line hits back to the same character.